The soundtrack's interface is too thin. Opening a track returns only a bare status code. The only callback available is a single report of the first sound, so a listener such as the show clock cannot also learn where playback is. The show clock needs to follow the sound's real position as the device plays, not just the moment it first starts. We want the open result and the listener setup to carry that richer information. The long-play clock tests should use the new form without changing what they check.

Today the long-play test fixture registers the clock with `soundtrack_on_first_sound(ShowClock::start_in, &clock)` and clears it with `(nullptr, nullptr)`. The tests compare `soundtrack_open` against `SOUNDTRACK_OK` or `SOUNDTRACK_NO_AUDIO`. Once the soundtrack also publishes the sound position from the device callback, a second function pointer beside the first-sound one is needed. A growing parameter list on the registration call would be awkward. A single listener aggregate holding the first-sound hook, a hear-sound hook and the context pointer keeps registration to one call. Passing an empty aggregate to `soundtrack_listen` clears it in one step. The clock gets `ShowClock::hear_sound_from` as its second hook. The plain soundtrack tests pass `nullptr` there because they only record delays.

The open call now returns a result object. Success is checked with `.ok()`, and a specific failure is checked by comparing `.error` with `SoundtrackError::no_audio`. This probably leaves room to carry more detail about why an open failed.

In this file the changes are mechanical, and what the tests pin down should stay the same. The seamless-wrap test still opens the track once for each wrap offset and anchors the clock at `0u - before_wrap`. The tiny-track test still expects a refusal and a null `soundtrack_data`, and the short track must still open and repeat. TearDown must still close the soundtrack before clearing the listener, so no callback fires into a destroyed clock. The other soundtrack suites and the real-time suite need the same edits. Whether the clock now tracks the published position correctly across the wrap still needs a check in the long-play assertions.